Form controls do not land on the laid-out geometry on every system. A drop-down combo box can end up with a closed height that differs from the layout's height. On Wine, for example, the height read back from the box is not the height that was set, so one correction leaves the box off by a couple of pixels. Numeric fields with spin arrows also end a little short of their right edge, because the arrows sit over the edit box's border. Both controls should fill exactly the place the layout gives them, so forms line up the same on Windows and on Wine.

Today FitClosedHeight reads the combo's window height and the selection-field height (CB_GETITEMHEIGHT with -1). If the window height differs from closedHeight, it sets the field height once, to field + closedHeight − now, with a floor of 1. That assumes the closed height changes one for one with the value set. The comment I'm adding records that Wine reads back two more than was set, so a single adjustment lands off target and nothing checks again. For up-down fields, Place moves the edit box into the whole place and then sends UDM_SETBUDDY. The up-down control then aligns itself over the edit box's right border, so the pair stops short of place.left + place.width by about that border.

For the combo, I could try to model Wine's offset, but I don't want to hard-code a constant that may differ between systems or versions. A small feedback loop is sturdier. Each round I measure the window height, stop when it equals closedHeight, and otherwise adjust the field by the remaining error and set it again. I cap it at four rounds so a box that never converges can't loop forever. I keep the early return when the first field read is not positive, and the floor of 1. Carrying the value I set forward, rather than rereading it, means the correction works on what I asked for against what the box measures.

For the arrows I'd rather measure after UDM_SETBUDDY than predict the border width, since the theme and the system decide that. I read both window rects, map them into the parent's client coordinates with MapWindowPoints, and compute how far the arrows' right edge is from the place's right edge. Then I shift the arrows by that amount without resizing them, and widen the edit box by the same amount while keeping its position. If the gap is zero I do nothing, so Windows setups that already fit are left alone. A negative gap moves things the other way, which is also correct.

The form window takes a similar measure-don't-predict approach elsewhere. Its outer size now comes from the actual frame-to-client difference rather than computed styles, because the frame may be drawn at another dpi. Tests should pin down three things: a drop-down combo's closed window height equals the layout height after placement, an up-down's right edge equals the place's right edge, and a control that already fits is not touched.